When the serial line to the counter is down, a motor stop byte is simply lost. That happens when the line is already known to be down, and also when the byte was handed to a port whose device had just gone away. When the device comes back, the motor is never told to stop, so it may keep running.

A stop sent while the line cannot carry it should go out once, first, as soon as the line reopens. Start and other command bytes sent meanwhile should still be dropped, never sent late.

Today sendCommand writes one byte if the port is open, flushes, and returns true. If the port is closed it returns false and the byte is gone. Even a successful write only means QSerialPort accepted the byte into its buffer. If the device vanishes before the byte leaves, the error handler closes the port and the buffered bytes are discarded with it. For a stop key that is dangerous, because the key's release is never delivered.

I will keep sendCommand's drop semantics and add a separate sendStop. Both go through a common writeByte that records each accepted byte, with a flag marking stops, in an outgoing_ deque. trimOutgoing, hooked to bytesWritten and run after each write, shrinks the deque to as many entries as bytesToWrite still reports, so it holds only what the port has not yet sent. Before the port closes, both in close() and in the lost-device handler, keepUnwrittenStops moves any stop bytes still in the deque into unsentStops_. When sendStop finds the line closed, it keeps the byte there directly. Duplicates collapse to one, so a stop pressed repeatedly goes out once, and the order of first sending is kept. openPort then writes the kept stops before anything else can be queued.

I am not replaying all unsent commands because a late start is worse than none. sendStop returns true only when the deque is empty, meaning the byte really left. Otherwise it returns false. I expose unsentStops() for tests and callers. The test should cover both paths: the line already noticed as down, and stops written into a freshly hung-up pty before the line notices. In both, the kept stops must equal the deduplicated 0x28 0x26, the interleaved command must be dropped, and after reconnecting the device must read the stops followed by the next command.